There is no way to open the running Trawlix gadget's settings window from the command line. Today a later start can only bring the gadget to the front or send it a search. I want a `--settings` option that opens the settings window of the running gadget, and starts the gadget first if none is running. This lets launchers and scripts get to the settings directly.

Today CommandLineRequest knows None, Show, Search, Usage and TooLong. Show sends the line "raise" to the running instance, and Search sends "search:TYPE\tWORDS". No kind maps to the settings window. I am adding a Settings kind with its own socket line. I keep that line text as a shared constant in this header so the parser and the receiving handler compare against the same bytes. It has to stay different from the "search:" prefix and from "raise". In the header I also widen the comment on `line` so it covers Settings.

Settings should work like Search and unlike Show. If this start turns out to be the first one, the line still goes to the gadget once its window is ready. So startProgram's flag has to cover both Search and Settings. The handler for peer lines has to recognise the bare word after the line end is trimmed. The usage text also needs the new option. Tests should cover several cases. "--settings" alone gives Settings with the line "settings". After Qt options, Settings comes back with a qtArgumentCount of 3. Extra arguments give Usage. Finally, "settings" must not parse as a search.